The open dialog offers only a bare list of extensions ("vcf", "xlsx", "csv", "xls"). Users see no readable, translated filter name and cannot switch to showing every file. The dialog should offer a localized "Contacts" filter for .vcf, .xlsx and .csv files plus an "All files" filter. Separately, the language label cannot be reached by keyboard at all; it should be reachable with Tab without taking focus on a tap.

Right now the open button hands the platform layer a plain list of four extensions, and the test pins that list exactly. It includes "xls", but the spreadsheet formats described elsewhere are only .xlsx and .csv. So I'm moving to full filter strings taken from the string table. The contacts filter names *.vcf, *.xlsx and *.csv, and an all-files filter sits after it so a file with an unusual extension can still be picked. I'm using the translated accessors instead of hard-coding the patterns, so each locale shows its own wording. In the Traditional Chinese fixture the strings should come out as 聯絡人 (*.vcf *.xlsx *.csv) and 所有文件 (*), in that order. The test gets renamed to match, and the cancel path still has to leave the empty layout visible with nothing loaded.

The language label currently has Qt::NoFocus, so keyboard users can never reach it. Qt::TabFocus lets Tab land on it while a tap leaves focus where it was. The test should pin TabFocus and explain the choice in a comment. I should probably also check that the label reacts to keyboard activation once it can take focus.